In freq_generation, rare-allele selection is gated by a separate "was a draw made" flag. The flag is redundant bookkeeping that makes the drift-then-selection logic harder to follow. I want it simpler, with exactly the same outcomes, including for alleles that receive no draw.

Right now each allele's copy count c decides what happens. When c is 6 or more, bi comes from a normal approximation, is clamped to non-negative and is copied into di. When c is between 1 and 5, bi and possibly di come from binomial draws. In both cases a local `drawn` is set, and selection under RARE_ALLELE only runs when `drawn` is true. When c is below 1, bi stays at its initial 0.0f.

Applying selection to that zero is harmless. (1 - s·0)·0 is 0. If s were ever infinite, the product would be NaN, and the existing `!(bi >= 0.0f)` clamp turns that back into 0. So I can drop the flag, run selection whenever the model is RARE_ALLELE, and leave a comment saying an undrawn allele stays at zero. I prefer this to keeping the flag and documenting it, because it removes a state variable that adds nothing. di is not touched by selection either way. A test should run RARE_ALLELE with some alleles at c = 0 and confirm their bi is still 0. It should also check that output matches the current behaviour for a fixed random seed.